The corpus test compares our solid, shell and face counts with Open CASCADE's, but it skips every file that mentions a tessellated item or a geometric set. It also treats a file that Open CASCADE reads but transfers nothing from the same as a file it cannot read at all. As a result, many b-rep and surface-model files are never checked. The comparison should cover the shells and solids of those files too, whatever else they hold. It should skip a file only when Open CASCADE truly cannot read it, or when it holds a faceted brep, and it should say why.

Today `OpenCascadeCounts` returns all -1 when `ReadFile` fails or when `TransferRoots` returns 0. The test reads that as "does not read the file cleanly" and skips. For the face count, the function walks every face of `OneShape()`, including free faces that a geometric set yields. That is why the test has to skip any file that mentions `geometric_set`: our reader hands free surfaces to other loaders, so the two face counts would differ for a reason unrelated to b-rep correctness. Tessellated items are skipped for a similar reason. We turn them into polygons, and Open CASCADE does not translate them at all. The result is a blanket skip on whole files, even though their solids and shells are perfectly comparable.

The fix is to make the reference count compare like with like, rather than to exclude files. I will count distinct solids and shells as before, keyed on `TShape()` so that shared parts count once. Faces I will count only by exploring inside each shell, collected into one set, so a face shared between shells still counts once. Free faces then drop out of Open CASCADE's number, just as they fall outside our shells. Tessellated shapes contribute nothing on either side because neither side puts them in a shell, so neither the `tessellated_item` skip nor the `geometric_set` skip is needed. Whether `CountTopology` counts only faces within shells, so that free faces from the other loaders are left out of it, still needs a look. If it does not, the two counts will not match.

The faceted brep skip stays. Open CASCADE makes a solid of it while we make polygons, so the solid and shell counts genuinely differ and no restriction fixes that.

I also need to separate the failure cases. A failed `ReadFile` is a real "cannot compare", and I will report that reason through an out parameter so the skip message says it. A file that reads but transfers no roots, or yields no shapes, should count as {0, 0, 0}. Several kinds of file end up there. A file whose parts live in other files transfers nothing, because the plain reader does not follow those references. A file that holds only CSG or only tessellated geometry also transfers nothing useful. In all these cases zero solids and shells is the honest expectation, and comparing against it catches us inventing geometry.

Because fewer files are now skipped before the console check for "Failed to convert STEP entity", that console check applies to more files than before. New conversion warnings could surface on files that used to be skipped, and each one will need to be fixed or understood. Alongside this, there is probably work in the shared test helpers so that the one CSG-only file is expected to read nothing. There is also probably a fix for oriented edges that chain back to themselves, which files now in scope could hit.

The test should pin down four things. A file with a geometric set or tessellated items alongside b-rep shells gets compared on those shells alone. A file Open CASCADE transfers nothing from compares against zeros instead of skipping. Only a genuine read failure or a faceted brep skips, and the skip names the reason. Faces shared between shells count once.